Plotting stars is slow on a zoomed-in view, because every star in the catalogue store is looked at one by one, even the many that cannot appear on screen. Stars that cannot show should be passed over cheaply, and the stars drawn must not change.

Today prepareStarLayer resets the ink, builds a StarProjector for the view and refreshes starVectors_. drawStars then reads the record of every star in the store and hands it to drawStoreStar. On a narrow field almost all of that work is wasted. I want a sky index built over the star vectors. It marks the zones that lie within the projector's reach of its centre, so drawStars can skip a star with a single bit test before it even reads the record. A filter inside drawStoreStar would come too late, because the record read and the per-star checks would already have run.

The index depends on the vectors. When starVectors_.refresh fails for lack of memory, or the zone refresh itself fails, I mark a reach of 180 degrees around the centre, which probably covers the whole sky, so no star is lost. starMayShow also lets every star through on the PerStar path. The header, the member and the skip in drawStars have to change with this. A test should check that no star that drawStoreStar would draw is ever skipped, including stars near the edge of the reach. It should also check that the fallback cases still draw everything.